The cleanup worker test waits on `receiver.receive()` with no time limit. If the worker never sends its outcome or never closes the channel, the test hangs and the suite stalls. What is wanted is a bounded wait that fails clearly and says what it was waiting for.

Today `SendsExactlyOneOutcomeAndThenCloses` spawns the cleanup and calls `receiver.receive()` twice. The first call waits for the outcome. The second should return nothing once the channel closes. Both calls block for as long as it takes. A regression in the worker, such as a missed send or a sender kept alive, would hang this test instead of failing it. The scan engine tests have the same bare receive loops, and the app tests spin on frames with hand-written sleep loops.

I will use a shared helper, `testing::receive_within` in support/wait.hpp, and keep the timeout in one place. I will not hand-roll a deadline in each test. The helper takes a short description, "the cleanup outcome" or "the channel to close", which probably appears in the failure message on a timeout. The assertions stay the same: exactly one outcome with one moved path of 4 bytes, one failure for the kept file, then no second message. The scan tests need the same swap.